The program's per-run state is scattered over many separate accessors, one each for the address record, the single-rate cost worksheet, the demand run, the circuit directory run and the help file record. That makes it hard to see everything a run holds, to reset it, or to reason about it as a whole. We want all of this state reachable from one place, the current run's state, with each piece as a named part of it. Screens, reports and tests should keep behaving exactly as they do now.

Today each screen and test reaches its data through its own global accessor. The address screen's Save and RunAddressScreen call TheAddressRecord(). The cost worksheet controller uses TheAddressRecord() and TheHelpFileRecord(). Directory printing uses TheCircuitDirectoryRun().record. The cost report tests use TheSingleRateWorksheet(), and the demand tests use DemandRun(). Each accessor probably hides its own static, so nothing ties a run's state together.

I am collecting these into one CurrentRunState() that returns a struct with members address, singleRate, demand, circuitDirectory and helpFile. Every caller then goes through that one object. I prefer this to keeping the old accessors as thin forwarders, because two ways to reach the same data would invite drift. The change is mechanical: each old call becomes the matching member, with the same type, so SetFormBuffer, WriteAddressConfig and the report functions still get the same references. The struct's definition and the removal of the old accessors live elsewhere and still need a look, including any start-up code that loads homevolt.cfg into the address record.

In this test file, the Line helper, the saved-config comparison and the two memsets that fill the record with 'x' now target CurrentRunState().address. What the tests check stays the same. The saved file is still 343 bytes and starts with the padded "John Smith" in quotes, and the lines come back after the next StartUp. F2 still empties every line without asking. Because memset writes over sizeof(AddressRecord) at &CurrentRunState().address, the member must be a real AddressRecord, not a copy or a proxy.